The player forgets its playlist every time it exits, so the next start begins with an empty list. The list and its current entry should come back at the next start. A playlist file that is dropped on the player or handed over by another start should add its songs, not be treated as a song.

Today OnDestroy ends the paint thread, halts the song, posts quit and writes the settings. Nothing keeps the list. OnCopyData passes the path another instance sends straight to AddToPlaylist, so a playlist file arrives as a song that no plug-in claims. I route that path through AddHandedPath, which also serves drops. It returns 0 for a playlist, so PlayIfOnlySong does not start anything: the playlist's entries join the list as LOAD adds them. Only a single song starts on its own.

For saving, I call RememberPlaylist in OnDestroy after EndPaintThread but before HaltSong. At that point the plug-in can still report the playing entry's title. The call is guarded by ownsRememberedList, which StartUp sets only in the instance that has a window. An instance that hands its song over and returns must never overwrite the file. A test should pin down that the list survives a restart, and that a second start neither writes the file nor disturbs the first instance's list.